The widget tests that wait for a window to be exposed or become active currently rely on Qt's built-in default wait. That wait can be too short on slow or loaded machines, so tests fail spuriously. The wait should be longer and the same across the whole test suite.

In the RectTitle click test, the form is shown and then QTest::qWaitForWindowExposed is called without a timeout, so Qt's default applies. Several other tests do the same: the grid fixture, the status bar, the task dialog, the nav bars, the pickers and the command bars. The company card tests wait on loadFinished with a literal 20000. When a window system is slow to map windows, these short or scattered waits turn a slow run into a failure that has nothing to do with the behaviour under test.

I'd rather not write a bigger literal into each file, because then the waits would drift apart again. Instead I'll put one shared constant, kPatienceMs, in a support header and pass it to every wait, including qWaitForWindowActive and qWaitFor. In this file that means including the header and passing the constant to the one exposure wait. No assertions change. A longer timeout only delays real failures; it doesn't hide them.